The FFT sweep benchmarks report only raw run time. That does not show whether a full sweep keeps up with the time the unit needs to sample the signal. A pace measure is wanted: wall time over physical sampling time for wide and narrow spans. It tells us if sweeps run in real time.

FftSweepRun times the sweep in milliseconds at spans of 10000 and 200000. That number alone does not say whether the sweep is fast enough, because the physical time to sample each span differs, and the comment says 100 Hz takes the narrow path rather than the FFT path. Judging real-time headroom needs the ratio of wall time to the unit's physical sampling time. Something like TimedDocument and bench::WallOverPhysical probably already computes this for other benchmarks. I still need to check that both take a centre frequency and a span.

So I add FftSweepPace. It builds a TimedDocument at 915e6 with the span taken from state.range(0) and hands it to bench::WallOverPhysical. I reuse that helper rather than adding a new timing loop. I include 100 Hz so the narrow branch is covered alongside the two FFT spans. A check should confirm the ratio counter comes out finite and positive for all three arguments, with no division by a zero physical time at the small span.